Format detection in image reading is one hand-written function that compares magic bytes for every format in one place. A separate enum lists the formats, and a fixed refusal message lists them again. Adding a format today means editing all three, and they can drift apart. Each reader should own its own signature check. Adding a format should be one entry plus its reader, and single-page formats should refuse a page past the first clearly.

Right now Sniff in image.cpp reads up to 8 bytes and checks the PNG signature, the two TIFF byte orders, P5/P6 for PNM and FF D8 FF for JPEG inline. It returns a Format enum, and Unknown throws a message that spells out "PNG, TIFF, JPEG, PGM or PPM" by hand. I want each reader file to export its own check, IsPng, IsTiff, IsJpeg and IsPnm, taking a span of the bytes actually read, so that a short file simply fails the size test. This internal header is the natural place to declare those checks next to a small ImageFormat struct that holds a names string, the sniff function, a page counter and a page opener. Function pointers keep the table constexpr. A virtual class hierarchy would be heavier for four rows.

Sniff then walks kImageFormats and builds the refusal from the names field. The signatures don't overlap, so the order only sets how the message reads. PNG, JPEG and PNM get a one-page counter and a wrapper that refuses page 1 with "has only one page". TIFF keeps CountTiffPages and OpenTiffPage. The tests should check that each sniffer accepts exactly its own heads, and rejects truncated heads, mixed TIFF byte orders, P3 and empty input. They should also check that the single-page formats refuse a second page.